Two Linux tests open a pseudo-terminal by hand and close it with a bare close() at the end of the test. If an assertion fails partway through, the master descriptor leaks and the open sequence is duplicated in both tests. I want terminal setup and cleanup shared between them and tied to scope, so every exit path releases it.

Right now OnlyARegularFileIsReadAndALinkToOneIsFollowed calls posix_openpt, grantpt and unlockpt in turn, each checked with an ASSERT, then takes ptsname and calls close(terminal) on the last line. Any failing ASSERT after the open returns early, so the close never runs and the descriptor stays open for the rest of the test binary. The StartWithThemeFile test has the same sequence copied in. Adding close calls before each early return would be clumsy. An RAII holder in the test support headers, one that owns the master fd and exposes the slave name, fixes both tests at once and removes the duplication.

Because a constructor cannot use gtest ASSERTs, the holder reports failure with an empty Name(). Each test asserts that the name is not empty, with a message saying no pseudo-terminal can be made here. terminalName becomes a const reference to the holder's string, which is fine because the holder lives to the end of the test. The explicit close goes away from both tests. In the other test file, the include of started_program.h also moves so the includes stay in order. The cases themselves should behave as they do now, so the existing expectations stay as they are.